When writing the output fails partway, for example on a full device, the tool unlinks whatever path was named as the output. If that path is a device, a pipe, or a symlink, the tool removes the device node or the link instead of cleaning up a half-written file. A failed write should leave no partial regular file behind. It must never delete a device or pipe the user pointed the output at.

Today `Output::failed()` records the error, closes `fd_`, and then calls `::unlink(path_)` without any check. That fits only when the path names the regular file we just wrote. If the user gives a character device such as a full device, the write fails and we remove the device node. The same happens with a FIFO. If the path is a symlink to a regular file, we remove the link and leave the truncated target in place. The check that is needed is about what `fd_` actually refers to, not about the name. So right after the open I `fstat` the descriptor, keep the result in `written_`, and note whether it is a regular file.

On failure, for a regular file, I `lstat` the path. If it is the same regular file, with matching `st_dev` and `st_ino`, I unlink it. Otherwise, meaning a link or the name now points elsewhere, I `ftruncate` the open descriptor to empty it in place. All of this has to happen before close. For anything that is not regular, I do nothing beyond the error. A test should create a full-device node, write to it, and then check for exit code 1, the 書き込めません message, and that the node is still a character device. It has to skip when mknod needs root.